When a glyph conversion batch writes its outputs, each new file is created and named through the output folder's path. If that folder is renamed while the batch runs and another folder takes its name, the batch's files end up split between two folders. A batch should keep writing into the folder that was the output folder when it began, even if that folder moves. It should still never replace an existing name. Paths outside that folder should behave as before, and if the folder is removed, new files should fail rather than go somewhere else.

Today a TNewFile created without Replace goes through OpenUnnamed. That takes the directory part of FPath with ExtractFilePath and opens an O_TMPFILE in it by path. Commit then calls LinkUnnamed(FHandle, FPath), and both of its linkat attempts, the empty-path one and the /proc/self/fd fallback, resolve FPath against AT_FDCWD. If close fails after the link, the code unlinks FPath, again by path. So every file in a batch resolves the folder name anew, at least twice per file. A rename of the output folder in the middle of a conversion therefore sends the later files into whatever folder carries the name at that moment.

The fix is to resolve the folder once and create and name files relative to a directory handle. I don't want to thread a handle through TNewFile's constructor and every SaveGlyph call site. Instead I'll add a scoped, thread-local binding: TDirectoryBinding opens the directory O_PATH | O_DIRECTORY | O_CLOEXEC and pushes itself onto a per-thread chain through an FOuter pointer. Its destructor pops itself and closes the handle. HandleOf looks only at the newest binding and returns its handle when the directory string matches exactly, trailing delimiter included, and -1 otherwise. A process-wide map of open directories would raise questions of lifetime and locking. A thread-local scope ends cleanly with the batch and leaves other threads alone. Comparing the string as written is cheap, and I'll document it in the header so callers pass the directory in the same form SaveGlyph uses. Whether those two forms really agree still needs a look.

In TNewFile, OpenUnnamed records FDirHandle from HandleOf(dir) and uses openat with that handle and "." when one is bound, and AT_FDCWD with the path otherwise. LinkUnnamed takes a directory handle and a name instead of a path, so both linkat forms work relative to it. A new NameInDir gives the part after the last PathDelim when a handle is bound, and the whole path otherwise. The unlink after a failed close becomes unlinkat with the same pair. The Replace path through OpenTemporary stays as it is, and the binding only promises to cover files published without Replace.

I need to handle several edge cases. If the binding's open fails, FHandle stays -1, HandleOf returns -1 and paths serve as before. If the bound folder has been removed, the openat on "." probably fails with an error outside the EOPNOTSUPP/EISDIR/EINVAL fallback set, so it throws EFCreateError instead of writing elsewhere, which is what I want. A nested binding to another folder hides the outer one entirely while it lives: files for the outer folder then go by path. That matches "the newest counts". Bindings must also be destroyed in reverse order, which scoping guarantees. The existing canLink check still runs before any binding is consulted.

Beyond this file, the header needs the class and the new TNewFile members. TGlyphConvertTask::RunGuardedSection also needs a binding on IncludeTrailingPathDelimiter(FOutputDir), placed after ForceOutputDir so the folder exists when it is opened, and around ConvertFiles.

The test should bind a folder, publish a file, rename the folder and recreate one under the old name, then publish again. The second file must land in the moved folder. It should also check that an existing name still throws EFileExists and that a path in another directory is unaffected. A nested inner binding should send a file to the new folder by path, and after the inner scope ends the outer binding should apply again. After the outer scope ends, files should go by path again. Finally, binding a folder and then removing it must make publishing throw EFCreateError.